The art generator can only produce string tones and note-ruler pictures for standard tuning, because the open-string pitches are hard-wired. Users want the generated data to follow other guitar tunings, such as Drop D or DADGAD, so that the sounds and the fretboard labels match the tuning actually in use.

Today openStringFrequency takes a string number from 1 to 6 and looks up a fixed MIDI note (64, 59, 55, 50, 45, 40). It throws out_of_range for any other number and converts the note with A4 = 69 = 440 Hz. That ties the tone generator to standard tuning. The tone writer and the note ruler will now take the six open pitches of a tuning, so the tone code no longer needs to know which string it serves. It only needs the frequency of a given MIDI pitch. I am reducing the function to pitchFrequency(midi), which uses the same equal-temperament formula. The range check goes away with it, since any integer note is a valid pitch. That lets me drop the stdexcept include.

The header comment and declaration need updating, and every caller of the old name needs a look. The tone writer now looks each string up in the tuning's pitch array and caches one wave per pitch, because tunings share most of their pitches. A test should pin down that pitchFrequency(69) is 440 and that note 40 gives about 82.41 Hz, the old low-E value.